The reckoning-formula dialog is out of step with the other rent dialogs. Its formula-type box is wired on its own, so typing a name behaves differently here than in the contract-service reckoning and service-price dialogs. Its variable picker also does not offer the full set the formula engine accepts: the built-in variables together with the user's dictionary variables. I want one consistent formula-type box across these dialogs, and a variable picker in this dialog that lists both kinds of variable. Users should get the same behaviour wherever they pick a formula type or build a formula.

Today the constructor of TdlgRentMakeReckoning builds its formula-type box by hand. It creates a TxLookupBox named "typereckoning" and hides the chooser. It gives the box a TxTableLookup over rent_typereckoning with id and name, then hands it to connectTypeBox together with m_types. The contract-service reckoning dialog builds the same kind of box from a procedure-based TxProcLookup with its own search type. The service-price dialog uses a table lookup and its own textNotFound handler that creates a new type. So there are three hand-made versions of one control. They use different sources, and what happens to a typed name that is not in the list depends on which dialog the user is in.

Rather than adjust each copy, I will build this box in one place. That place is a shared factory, newReckoningTypeBox, declared in calc/ui/calcLookups.h. It takes the reckoning-type business object, the object name and the parent. Every dialog then calls it, and this one passes m_types, "typereckoning" and the group box byType. The dialog keeps adding its "=" button, reckonType, to the returned box and keeps hooking it to reckonByType. Keeping the object name the same matters, because probably something looks the widget up by that name. Once the factory owns the lookup source, this file no longer needs TxTableLookup or the xLookupSource header.

The variable picker currently asks m_windows.chooseVariable(), and that does not give the list I want. The dictionary object TboRentVariable covers both the built-in variables and the user's dictionary variables. Its ChooseVariable is the right source. It needs the application context, so the dialog has to keep one. I will store m_context in the initialiser list, ahead of m_windows, so the member order still matches the declaration order, which the header must also reflect. I create the dictionary object locally in chooseVariable instead of holding it as a member, because it is only needed while the picker is open. The existing handling stays the same: the picked name is trimmed, an empty result does nothing, and a real name is added to the formula with a space on each side.

At the same time I will move error handling from the local guardedCall to the shared guarded(this, …) in widgets/ui/xGuard.h. The other dialogs are moving to that same helper, so this is a good moment to switch. I still need to check whether guardedCall has any other callers in reckoningWidgets before deciding if it can be removed. The three call sites here, the contract-service load in the constructor, reckonByType and reckonByFormula, should catch and report errors exactly as before, and the ok flags they set should keep the same meaning.

A test should pin down several things. The type box must still be found as "typereckoning" with its reckonType button. Loading a contract service whose TypeReckoningKey is non-zero must preselect that key. Typing an unknown type name must behave the same as in the contract-service dialog. The variable chooser must list both built-in and user variables. Cancelling the chooser must leave the formula text unchanged.